The RTF reader loses content it cannot show. Hidden text (\v) and footnotes are dropped. Table cells come through as tab-separated text with no row structure. A bullet that Word writes in a text font as a Symbol private-use character (U+F0B7) shows as a blank glyph. Letters in a Symbol-font run are not shown as their Greek equivalents either. So a document that is opened and saved again comes back with its hidden text, footnotes and tables gone. I want the reader to keep all of this in the document, with only the visible text on screen, so that saving gives back the same RTF.

Right now `flushText` sends every pending run through `insertText`, which puts it into the document with a char format. Hidden text never arrives there, because the reader throws it away: the test that expects "ace" is even called "hidden text dropped". Table cells are joined with tabs and closed with a newline. `insertText` takes a face name and maps each symbol character with `SymbolToUnicode(face, symbol)`. It only looks for symbols when the font itself is a symbol face, so a U+F0B7 list mark in Arial or Times passes through unmapped.

The best way to keep content that is not shown is to store it as RTF on the document instead of as characters. Putting hidden text into the document as characters would change its plain text and break every test that reads it. So I collect it in `m_kept`, escaped by a small `rtfText` helper. That helper needs no code page: it writes ASCII as is, escapes backslash and braces, turns tab and line separator into \tab and \line, and writes everything else as a signed \uN followed by "?". The collected RTF is attached through `KeptRtfProperty` and a fresh `KeptIdProperty` to the first character shown next. If nothing follows in the paragraph, it goes on the block format instead. The id probably keeps adjacent kept pieces apart when Qt merges equal formats. A hidden run keeps its bold, italic and underline inside a {\v …} group. Footnotes work the same way. Between `BeginFootnote` and `EndFootnote`, text and `Keep` calls go into `m_footnote`, and at the end the whole thing is wrapped as {\footnote\pard\plain …}, or \ftnalt for an endnote, and appended to `m_kept`.

There are some edge cases. The kept property must sit on a whole character, so when the first character is a surrogate pair, `insertShown` splits after two code units. `insertBlock` copies the current block format, so `EndParagraph` must clear the kept, id and cell-end properties on the new block. Otherwise the next paragraph would save them a second time. `charFormat` maps hidden and list-mark states onto their plain equivalent. It must copy that format before inserting, because the hash insert may move the entry that the returned reference points to. `qHash` has to include both new fields, since `CharState` compares them.

For tables, each \cell now ends a paragraph that carries `CellEndProperty`. `m_rowStart` remembers the row's first paragraph. `EndRow` then stamps every paragraph of the row with `TableRowProperty` holding the cell boundaries, and marks the last one with `RowEnds`. Sometimes a row is left open and a paragraph outside the table follows. If the row had cells it is still stamped, without boundaries, and otherwise it is treated as plain paragraphs. At the end of the document, `Finish` stamps the row up to the paragraph before the last, so the last paragraph stays a paragraph of its own and a save reads back the same. I also add `ParagraphEmpty` so the reader can ask whether the current paragraph holds text or kept content yet.

For symbols, `insertText` now receives the character to display instead of the face. That lets `flushText` decide it once per character. In a symbol face it uses `SymbolToUnicode`. In a list mark in a text font, it maps only the range 0xF020 to 0xF0FF through "Symbol". A mapping that returns the same character counts as no symbol.

The header gains the new `CharState` and `ParaState` fields and an include of "RichEditFormat.h" for the property names. The reader has to drive all of this from its side. The tests should check the following: that cells read as separate paragraphs ("A\nB\nafter"); that hidden text is absent from the plain text but present as kept RTF; that a footnote is kept inside its wrapper; that Symbol letters show Greek ("•∑α1"); and that a row cut off at the document's end reads back the same.